Some internet radio stations send AAC+ audio but label it with a Content-Type of audio/mpeg. Today the engine trusts that header and forces the MP3 demuxer, so these streams open but play as silence. The stream should open with the format the data actually has. It should report its format kind as 1 with the label "AAC+", and it should produce audible level when played. This matters because the stream still opens without any error, so the user gets a station that looks fine and is silent. A test should cover such a mislabelled server.

Right now the decoder reads the Content-Type under the stream lock. It passes inputFormatFor(contentType) straight to avformat_open_input, and the avio context reads from the ring through readRing. When the header names audio/mpeg, FFmpeg never probes, so AAC bytes go through the MP3 demuxer. That is the silence. The header is the cause, but I don't want to ignore it entirely. For well-labelled streams it is still the best hint, and it is what picks a demuxer when the data is ambiguous.

My plan is to peek at the first bytes (up to 8192) from the ring before opening, and probe them with av_probe_input_format3. A confident probe that disagrees with the named format wins. "Confident" means a score of at least AVPROBE_SCORE_EXTENSION / 2. Otherwise the named format stands. When nothing is named, I take the probe if it is confident and fall back to nullptr otherwise, which lets FFmpeg decide.

The peeked bytes can't be pushed back into the ring. So I keep them in a prefix buffer and switch the avio read callback to a member that drains the prefix first and then falls through to readRing. That means the opaque pointer becomes the decoder rather than the stream. The probe buffer needs AVPROBE_PADDING_SIZE zeroed bytes after the data, and I trim it back to the bytes actually read afterwards. A short stream that ends before 8192 bytes just probes what arrived, and zero bytes means no probe at all. The peek can block, so I check s_.stop after it and return Cancelled. That keeps a cancelled open from going on to allocate and open the input.

For the tests, the fixture already builds a 10-second sine MP3 with ffmpeg. I'll also build an ADTS AAC file and add a "mislabelled" mode. Rather than adding a mode to the Python server, that mode runs the server's normal mode with the AAC file passed as --mp3. The server then presumably still labels it audio/mpeg; that is worth confirming in the script. The mode loop variable becomes std::string so I can compare it. The new test asserts format kind 1 and the label "AAC+", and that the level rises above 1000 within 5 s. That last check is the one that catches silence. While I'm in this area, the stalled-server test should also check hasEnded: false while playing, true after playback stops. That guards against the open-path change affecting end-of-stream detection.